The string set table handles only plain, single-material strings. A classical set also has wound basses, a core with one or more wire layers, and strings known only by their published weight, and none of these can be entered or shown. I want every row to have a build that can be typed as massief, omwonden or gewicht. A wound or given-weight row should show its material, diameter, weight, outer diameter and tension correctly, and its construction should be edited as a whole rather than cell by cell. Values the program cannot know should show a dash, not a blank.

At present the model's input columns run from pitch through material, density, diameter, unit and length. Every column before FirstResultColumn is editable, and flags gives each of them ItemIsEditable. A row with no breaking load shows an empty string in ColBreaking, so the test at row 2 expects QString(). The core already models a string's build, with wraps, coreFill and a given unit weight, but the table has no cell for it. A wound string's core diameter can also be typed over directly, which leaves its wrap layers inconsistent with it.

I will add a build column after pitch. It is edited through a combo box offering the three stringBuildName values. The model accepts a build name case-insensitively after trimming, so " Omwonden " is accepted and shown as "omwonden". Any other text is refused with "'x' is geen bouw (massief, omwonden of gewicht)" through the refused signal, and the set stays exactly as it was. For wound and given-weight rows, the cells that the construction editor owns, the isConstructionColumn ones, lose ItemIsEditable. Typing into them must fail and leave the set unchanged, because editing the core alone would break the wound geometry. Opening the construction editor with Enter on the build cell keeps these rows editable as a whole.

An unknown value shows the same "—" everywhere instead of an empty string, because a blank looks like missing input. That changes the existing expectation for a row without breaking load. The new result columns for weight, outer diameter and gut equivalent must agree with computeString. On row 1, after switching to omwonden, the material reads "nylon/koper", the diameter 0,71 and the outer diameter 1,110. The build cell's tooltip describes the layers as "Kern nylon, 0,71 mm; laag 1: koper, 0,2 mm". Switching the row to gewicht should carry over the computed unit weight. The material cell then shows that weight with " g/m", the breaking and load columns show dashes, and the tension stays the same, since the mass per length has not changed.

The test pins down each of these points. It checks that a valid build name produces exactly one edited signal and the right StringBuild. It walks every input column's editability against isConstructionColumn and checks that a refused diameter edit leaves the set equal. It compares the formatted results with computeString, and checks that a bad name gives one refusal with the exact message and no further edit. The window tests need a matching guitarSet fixture and helpers that open the construction dialog from the build cell.